The raw and kernel ARP channels each carry their own copy of the same setup logic: a static Open that finds the link, builds the channel, runs a setup step, then attaches a descriptor watcher, plus a destructor that stops the watcher and a near-empty resolver class that only supplies a name and forwards to Open. Every new resolution method would need this boilerplate again, and the two copies could drift apart, especially in teardown order. I want the shared parts written once, so that a channel only says how it starts and how it reads replies, with no change in behaviour.

Today RawArpChannel and KernelArpChannel each have a static Open. It calls FindLink, constructs the channel through a private constructor wrapped in a shared_ptr, and runs a setup step (Bind for raw, Subscribe for kernel). It then creates an FdWatcher on the channel's descriptor whose callback is Receive. Each class keeps the watcher as its last member, commented "last: stops before the rest goes", and also resets it explicitly in its destructor. RawArpResolver and KernelArpResolver only return a name string and call the matching Open. Apart from the descriptor, the setup call and the name, the two copies are the same.

The common part has two layers. One is a channel that watches one descriptor and calls Receive on it, so I put it in an intermediate base, WatchedChannel, between ArpChannel and the concrete channels. It inherits ArpChannel's constructor so the timing constant still passes through. It owns the FdWatcher, offers Watch(fd) and Unwatch() to subclasses, and declares Receive pure virtual. The other layer is the resolver. A class template, ResolverOf<Channel>, holds the name and implements Open: FindLink, make_shared<Channel>(link, source), then return the channel if Start() is true and nullptr if not. I use a template instead of a virtual factory hook because each channel is built in a different way, and all the template needs is a public constructor taking (Link, uint32_t) and a Start method. That means the constructors become public, and Bind and Subscribe get folded into or wrapped by Start.

Teardown order is the tricky part. The watcher now lives in the base, so it would be destroyed after the derived members, the descriptor included. Also, once the derived destructor has run, a virtual call to Receive would no longer reach the derived override. So each concrete destructor must call Unwatch() first, while fd_, nl_, the maps and the condition variable still exist and while Receive still dispatches to the subclass. I'll note that in a comment on Watch so a future channel doesn't miss it. WatchedChannel's own destructor doesn't need to do anything more, because by then the watcher is already gone. Starting the watch inside Start, after the socket is bound or subscribed, keeps the old order: the watcher only exists once setup has succeeded. If Start fails, the channel is dropped, its destructor calls Unwatch on an empty pointer, and nothing else happens.

RawArpChannel::Start takes Bind's checks, the fd_.ok() test and the bind with its socket options, and ends with Watch(fd_.get()). KernelArpChannel::Start calls Subscribe and then Watch(nl_.get()). Send stays public, Receive becomes a private override, and the bodies of Send, Receive and the netlink logic are not touched. MakeRawArpResolver and MakeKernelArpResolver build ResolverOf with "raw" and "kernel", so Name() returns the same values as before.

One detail: the FdWatcher callback captures `this` of the base and calls Receive virtually. Watch is only called from Start, after construction is finished, so dispatch reaches the derived override. Calling it from a base constructor would not. Other code may refer to RawArpResolver or KernelArpResolver by name, but they sit in the anonymous namespace, so probably only the factory functions were used from outside. That is still worth a check.

Tests should confirm that both factories report the same Name() as before. When the link cannot be found or the socket cannot be opened, for example without permission for AF_PACKET, Open should return nullptr. A channel that is opened and then released during an active sweep should shut down cleanly, without a Receive call racing the destruction of members.